Two overlays need fixing. First, the ready signs and the quit prompt sit on top of the play field. A player who has paused at the quit prompt, or is about to start a level, cannot look at the field underneath. Holding Tab during a level should show the field clean for as long as the key is held. It should change nothing else: the ready level still waits for Space, and a prompted level stays paused.

Second, short messages for the player need a single home at the foot of every screen, including the title and the ending. Several lines should be able to stack there. The "Stuck?" restart hint should appear only inside a level, even if its flag is left set afterwards.

Today `drawOverlays` calls `drawStuckHint`. That function writes `kStuckHint` with a black shadow at 241,457 and white at 240,456, whenever `scene.stuckHint` is set and the level is not complete. The hint therefore exists only where the playing overlays are drawn. It has a fixed position, and there is no room for any other message. Nothing shows a line on the title or the ending, and nothing stacks two lines. The ready signs and the quit prompt always draw over the field. `drawReadySigns` checks only `quitPrompt` and `gameState`, and `drawQuitPrompt` checks only `quitPrompt`.

For the peek I'm adding a `peeking` byte to `Keys` and setting it in the keyboard poll while Tab is held outside the title. It is a held state rather than a released command, so it needs no latch. The renderer then reads it: `drawReadySigns` and `drawQuitPrompt` both return early when `peeking` is non-zero. The peek changes only what is drawn. I'm not tying it to `gameState` changes, because the ready level must keep waiting for Space and a prompted level must keep its piece where it is. The ending's quit prompt has to give way to the peek as well, so `drawEndingQuitPrompt` needs the same check and I still need to look at its body. The new field also goes into the `StateFields<Keys>` list so state logging sees it.

For the messages, I considered simply extending `drawStuckHint`, but that ties everything to the playing overlays. Instead I want one function, `shortLines`, that returns every short line top to bottom. It gives the lines of a new `scene.notices` string split with `base::splitLines`, followed by the stuck hint. A companion `drawShortLines` writes them shadowed like the level number. `drawScene` calls it after the overlay branch, so it runs on every picture. Keeping the list separate from the drawing lets tests check the text without decoding draw calls. It also leaves one place that names every short line the game shows.

The stacking keeps the old spot. I start y at `kShortLinesBottom - kShortLineHeight * n` and add the height before each line, which puts the last line exactly at 456 with its shadow one pixel right and down. With only the hint present, it lands on 240,456 as before, so the existing stuck-hint expectations still hold. An empty notice string and no hint draw nothing.

The stuck hint now needs its own level guard. Because it no longer lives under `drawOverlays`, a `stuckHint` left set when returning to the title would otherwise show there. So I show it only in `StateReady`, `StateDropping` or `StateRunning`, and still only while `levelComplete` is zero. `notices` also joins the `Scene` field list.

Tests should pin down several things. With `peeking` set, the sign, the level-one hint and the quit prompt are hidden in the ready and dropping cases. The ending prompt vanishes while peeking and returns afterwards. The stuck hint is absent on the title even with its flag set. Notices stack above the hint in a level and appear alone on the title and the ending, with their white positions counted up from 456. On the keyboard side, Tab does nothing on the title. Held through a long run, it keeps the ready level waiting with the piece at row 0. Released, it clears `peeking`. Held at a prompted dropping level, the piece row stays frozen.